The bitmap file and info headers are written separately in three places: the engine's 24-bit encoder, Cimage's picture saver, and the full-screen preview, which relies on Qt's own writer. All bitmaps the program writes should share one header layout. The preview file should be written whole or not at all, with an error tip if it fails.

Right now EncodeBmp24 fills the 54 header bytes in place with PutLe32/PutLe16. Cimage::SavePictureToFile appends the same fields through its own PutU16/PutU32 helpers and its own 14- and 40-byte constants, and sets colours-used to 256 for 8-bit greys. These copies can drift apart. I'll put one function in the codec that returns a fixed array of kBmpHeadersSize bytes. It takes width, height, bit count, image bytes and an optional palette count, and sets the data offset to 54 plus four bytes per palette entry. Returning an array suits both callers: the encoder copies it into its preallocated buffer, and Cimage appends it. Cimage can then drop its helpers and compute its offset from the shared constant. The reserved words and colours-important stay zero because the array is value-initialised. Sizes are 32-bit, so callers must keep files within that range. Cimage's comment already puts its files at about 1 GiB.

Tests should byte-compare the saved 8-bit and 24-bit files against the old output. They should check that the offset is 54+1024 when there is a palette, and that DecodeBmp reads back what EncodeBmp24 writes. The preview switches to EncodeBmp24 plus WriteBytesAtomically, and shows an error tip when encoding yields nothing or the write fails.